Page digests for the generated site are built by feeding SHA-1 incrementally, field by field. They only need to tell pages apart, not resist attack, so a cheaper digest is wanted. Reading the shared tables one row at a time is also slow, so site production drags.

Today TSiteSnapshot::AddRecord feeds a record's values straight into a QCryptographicHash. The producer's DetailDigest and ListDigest likewise call addData on a Sha1 hash for every field. The digests only decide whether a page's inputs changed, so SHA-1 is more than they need. Streaming into the hash object also ties every caller to that one algorithm. I'd rather have callers append numbers and length-prefixed text to a QByteArray and hand the whole buffer to a single static Digest(QByteArrayView) that returns 128 bits. Then the algorithm lives in one place. ButtonNumber keeps SHA-1 over the same buffer, because its output must stay stable across runs. AddRecord's signature changes to take the buffer, so every caller has to be checked.

I also want a static ReadRows that fetches the filtered rows of a whole table in one statement. It must return the rows as Table::Query does, sorted by the given order and then by row identity, so the result is deterministic. Tests should check three things. Equal inputs must give equal digests. Changing a text's length must change the digest, which is what the length prefix is for. ReadRows must match Table::Query, including ties in the order.